Our benchmark executable does nothing except call BENCHMARK_MAIN, so we have no numbers for the hot paths. Two paths matter. The first is the full path of an incoming "notification_posted" message: it is decoded, dispatched to the main thread and applied to a store that is already full, then handed to the delegate. The second is the grouped notification list that the views read often, both with and without a search. I want benchmarks for these that run without a real phone or real settings storage. Each should check that the work actually happened, so we can measure any optimisation of them.

Right now the benchmark file has only the Google Benchmark main and no cases. The code I want to measure lives in WebSocketServer::handleMessage, IncomingMessage::decode and NotificationStore::groupedNotifications. groupedNotifications is being reworked to use flat arrays and pointer lookups. handleMessage now holds the server weakly and looks up the store and the delegate inside each main-thread block. Without a baseline harness, I can't tell whether any of this pays off.

The store and the server both take a Preferences object, and a real one would add disk or settings cost to every save. So I'll write a small in-memory Preferences subclass. Its text, boolean and number getters return nullopt and its setters do nothing. Only data, setData and remove are backed by a QHash. That keeps store saves cheap but still real. For the delegate I'll use one that only counts didReceiveNotification calls. That count lets me check afterwards that every iteration reached the delegate.

handleMessage queues its work through onMainThread, so a QCoreApplication must exist. I'll create one lazily as a function-local static with a fake argv, so every case shares it. After each handleMessage call I'll call QCoreApplication::sendPostedEvents, so the queued block runs inside the timed loop. Otherwise the loop would time only the decode.

For the end-to-end case, I'll pre-build 1000 distinct JSON messages across 20 apps, each with a reply action and a plain action. That way decoding and interning see varied input and I'm not replaying one cached string. Before the loop I'll fill the store to NotificationStore::maxNotifications with other ids, so each applied message also drops the oldest entry, which is the steady state in real use.

After the loop I'll check two things. The store size must still equal maxNotifications, and the delegate count must equal the iteration count. If not, I'll call SkipWithError. This guards against a regression where the weak self pointer or the delegate lookup silently drops messages; a benchmark that does nothing would otherwise report a great number.

A separate decode-only case times IncomingMessage::decode on one message, including the toUtf8 conversion, because that is what handleMessage does. The grouping case fills the store and pins five ids spaced by 13. With 20 packages that should give 20 app groups plus a pinned group, so I'll assert 21 groups. That is my assumption about how groupedNotifications represents pinned entries, and it's worth confirming when the case first runs. The search case sets "Lunch" as the search text, which exercises the case-insensitive, normalised matching in ListFilter over three fields per notification. All fixture notifications contain that word, so nothing is filtered out. The grouping cases report in microseconds; the others keep the default unit and report items processed.